The late-decided files test in the FastUtf8 suite remembers the first scanner's output, status line and progress value, then checks every later scanner against them. It recognises "nothing recorded yet" by the progress value still being -1. If a real run ever yields -1 there, the next scanner silently becomes the new reference and a mismatch goes unnoticed. The reference should be taken exactly once, whatever values the runs produce.

Inside the search lambda, progress is the position just before the last one recorded. It is -2 when the file failed or too few positions exist. The first scanner to reach the comparison stores output, status.front() and progress into three separate variables, and expectedProgress == -1 is how the test tells that nothing is stored yet. That ties "first run" to a value the data can probably take, since I cannot rule out a position of -1 landing in that slot. If it does, each later scanner overwrites the reference, the first-run checks on failure text run again, and the equality checks compare a run with itself.

I'll keep the first run's three values in a std::optional of a std::tuple, so emptiness means only "not recorded yet". I prefer this to a separate bool flag, which would leave four variables to keep in step. The comparison becomes one std::tie(output, status.front(), progress) == *first. I keep the separate size check through a reference to the stored output, because it gives a readable message when outputs differ in length. The checks that should run only once, that failed output has no hit line, that the file error text appears exactly when the run failed, and that progress is -2 exactly then, stay inside the first-run branch. This needs the optional and tuple headers. The test should still fail on any difference in output, status or progress between scanners.